The lobby test server's "oversized" fault no longer matches how the client should behave. It sends only a header that claims a 2 MiB chat, with no body, and then stops. All it can check is that the client gives up on the connection. The client should instead read past any message larger than it accepts and keep going. An oversized user detail should still open the user-info window, just without the picture. The fault needs to produce both cases with real bytes, and the server needs to keep going afterwards, so tests can check that the connection survives.

At the moment, `Login` handles the "oversized" fault by building a header for `kLobbyChat` with a length of `2u << 20`. It scrambles the header itself and passes it to `SendRaw`, then returns. No payload follows, and the user and room lists are never sent. The only reaction a client can have is to treat the length as too long and drop the connection. That is why the fault table in the client–server test expects `kEventServerLost` for it. Successful user-detail replies (case 1015) always carry a fixed 16-byte picture through `UserDetail(id, true)`.

The client is changing so that an over-bound message is read past rather than ending the connection. For a successful user detail, it keeps the fixed fields and drops only the picture. A header with nothing behind it cannot test that. The client would wait for bytes that never arrive, and no later message would show that it resynchronised. So the fault has to send whole messages of real length, and then send something ordinary after each one for the client to pick up.

For the chat, I'll go through `SendTo` with a real 2 MiB payload of 'x' instead of hand-building a header. Login then falls through to the usual lists. If the client lands back on a message boundary, those lists arrive and the user count becomes one. For the detail, the bool argument of `UserDetail` becomes a picture byte count. Zero means no picture, which the login result needs. 16 is the ordinary case. The oversized case is `kMaxPayload - kUserDetailBytes + 1`, so the whole payload is exactly one byte over the bound. That tests the edge itself rather than something far past it. The picture bytes stay `u8(id + i)` and simply wrap, which doesn't matter.

The first detail request has to stay normal, so the test can see a picture shown and then see it go. I'll add a per-client `details` counter. The condition tests the fault name before it increments the counter, so other faults never touch it, and under "oversized" only the first request gets the 16-byte picture. Later requests get the oversized detail, followed by a `kChatLineBytes` chat line reading "after the picture". The text has to be zero-padded to the line size. The line proves the client read past the whole picture and found the next header. The failure path for a bad id is unchanged. I'll also rewrite the fault list in the file's opening comment to describe what "oversized" now sends.

Elsewhere, the client's `Reassemble` needs to keep a count of bytes still to skip across reads. It must dispatch only the first `kUserDetailBytes` of a successful detail, and `DispatchLocked` must be told not to read a picture. Those changes belong in the client. In the tests, the "oversized" row has to come out of `EachFaultGivesItsEvent`, because it no longer ends in a lost server.

A new test should start the server with "oversized" and log in. It should wait for one user, confirm there is no chat, then request user 1's detail twice. The first request should open "user-info 1 picture 16" with no chat. The second should open "user-info 1 picture 0" with exactly one chat line, "after the picture". The test should also confirm that no `kEventServerLost` was seen and that the client is still on its lobby screen.